When the program gets a termination signal while a capture is waiting on a silent instrument, the wait holds the program up until the wait's time limit runs out. On top of that, the window shows a "capture failed" error box for that cut-short capture. The program should end at once, as if Stop had been pressed, with no error shown.

In TfrmView::MeasureOffWindowThread the capture job calls MeasureDevicesSync with waitMs and the answered bytes. Nothing else can end that wait, so a held instrument keeps it open until the limit runs out. When the wait does end, CaptureOnce sees the failed devices. It logs a warning and calls MessageBoxes().ShowError with M_CAPTURE_FAILED. During shutdown that box is wrong: the user asked the program to end and did not hit a fault. The signal handler now sets the process-wide ProgramEnding() flag, and MeasureDevicesSync accepts an abort pointer. I will pass &ProgramEnding() as that abort argument, after job.Answered.data(), so this wait ends as soon as the flag is set. A bool carried only on this window would not do. The scheduler's worker and the dark calibration also wait, and all of them need the same signal, so one shared atomic is simpler.

In CaptureOnce I keep the log warning as it is. I will show the error box only when ProgramEnding().load() is false, so a capture ended by shutdown counts as a Stop. The flag is never cleared by the program, so tests must reset it in TearDown. A test should hold an instrument, set the flag and check that Stop or the capture returns promptly with no modal error.